Any window or dialog can read and write the picture document's public fields directly. That makes it hard to know what changed and to tell the host about it. The document's state should be read-only from outside and changed only through its own operations, with the menu handlers adjusted to match.

Today the main window's menu handlers reach straight into the document's fields. Setting1Click tests the Floating flag and binds a reference to Options, and InsertText1Click passes Document_->Font by reference into TForm4 so that the dialog can write the user's font choices back. Because the fields are public members, nothing stops a caller from changing them silently, and the host never hears about it. I am turning the document's state into const accessors. Floating() and Selection() return small state objects with an Active flag. Options() and Font() return const references. Edits go through named operations such as SetFont and SetTransparentColor.

In this file, Floating becomes Floating().Active and Options becomes Options(). The settings dialog already receives the document, so its reads should be unaffected. TForm4 can no longer get a writable Font reference, so I drop that argument. The dialog then probably reads and stores the font through the document it already holds. The other TForm4 call sites, the key and mouse handlers and the dialog tests need the same updates. The tests should check that style, size and colour choices land in D.Font() and show up again on the next opening.